Game code outside the marker and area-effect tables cannot answer simple questions about the player's surroundings. It cannot ask when a world cell was last visited, when things on the current map were last seen, or where the player last stood in a cell's local map. It also has no one-step way to record that a kind of creature was killed here, or arrived here, so that encounters with that kind thin out or rise nearby for some days. Old area effects also need to lapse on their own each new day. Without these, the encounter and map logic cannot be written.

The table module already has the primitives. find_marker gives a row or a negative value, each MarkerRecord carries visit_day, last_local_x and last_local_y, add_area_effect stores an AreaEffect, and expire_area_effects_before(today) clears rows whose last_day is before today. What is missing is the layer that ties these to the player's state, meaning player_record's day counter, the world-map saved day, the player's world cell, and conversion of map coordinates to a world cell through world_x_of and world_y_of from the layers header. I plan to add thin helpers here rather than have every caller fill in an AreaEffect or read player_record itself. That keeps the radius and durations in one place.

For the visit day, a missing row and a visit_day of 0 both mean the cell was never saved from play. Both fall back to today's day_counter, so nothing looks stale. On the world map the answer is player_record.world_saved_day instead. The last-local lookups return 0 when there is no marker, and 0 means none. A kill records an area_kills effect with count 1 at the player's world cell, radius 100, from today to today plus 30. An arrival records area_arrivals for 10 days. Because expiry uses "before today", an effect stays alive through its last day. Whether add_area_effect merges with an existing row for the same kind, or what happens when the table is full, still needs a look.

The placeholder new_day should call the today-based expiry, which reads day_counter after it is incremented. Tests should check the following. The visit day is returned when it is set, and today is returned otherwise. The world-map branch returns the saved day. The local position is 0 with no marker. Kill and arrival effects get the right type, cell, first_day and last_day. An effect survives through its last_day and is gone the day after.